The audio processor always claims it has an editor and builds the real GUI editor itself. That ties the engine to the editor code, so the engine's own tests and tools cannot use the processor without pulling in the whole GUI. The engine should be usable without an editor, reporting none in that case. The shipped plug-in must still open its full editor in hosts.

Right now hasEditor() returns true unconditionally, and createEditor() is presumably defined somewhere that constructs VelarinAudioProcessorEditor directly. That coupling is the problem: every engine test or tool that builds a VelarinAudioProcessor depends on the editor. I could split it with a subclass in the plug-in layer, but tests and benchmarks construct the processor by value and with make_unique in many places. An optional std::function passed to the constructor is lighter. I'll default it to empty and make the constructor explicit. hasEditor() then returns whether the factory is set, and createEditor() calls it or returns nullptr. This moves createEditor() into this file, so its old definition has to go, probably from the editor file. The editor gains a static create() for the plug-in entry point to pass, and that entry point still needs a look.

Every editor test, the snapshot renderer and the repaint benchmark have to construct the processor with the factory, or createEditor() would hand back nullptr. Tests should pin both cases: a bare processor reports no editor and creates nullptr, and the hosted plug-in bundle still reports an editor.